Several test files keep their own copies of small helpers for reading and writing whole files and listing leftovers beside the profile, and these copies disagree in small ways. The shared test platform also always puts its folder in the default temporary location. Tests should share one set of these helpers, be able to simulate a full disk, and choose where the platform's folder lives.

Today RecordingPlatform always builds its QTemporaryDir in the default location. The profile tests define putFile, fileBytes and strayFiles. The form fixture has its own profile() and writeProfile(). The copies drift: one reads a missing file as "<unreadable>", the other as an empty array, and putFile opens without Truncate. The profile tests also include sys/resource.h, probably for an inline file-size trick. I want one version of each in the shared test header, so every test file uses the same behaviour. Because the form fixture's profile() now reads a missing file as "(missing)" rather than empty, any test that expects an empty result there still needs a look.

The constructor takes an optional parent folder. When the parent is empty, the QTemporaryDir template is left empty, so existing callers keep the default location. For a full disk I lower only the soft RLIMIT_FSIZE and keep the hard limit, so the destructor can raise it back. I also ignore SIGXFSZ, so an oversized write fails instead of killing the test process, and I restore the old handler afterwards. The header needs sys/resource.h for the stored rlimit. A test should pin down that a write over the limit reports failure and leaves nothing beside the profile.